The capacities of the plot record strings (80 characters for axis titles and plot texts, 255 for a plot's title) are repeated as separate literals across the codec, the plot model, the study code, the text code and the tab dialog. One value should govern each, so that these places can't drift apart and the file layout stays in step.

The codec file today declares Str80 as Str<80> and lays out TPlotWInfo::Title as Str<255> at offset 555. Elsewhere, the plot model, the tab dialog and the text helpers each keep their own private copies of the capacities. The record header next to the plot records is the natural single place to hold them, since everything that names these records already includes it. The codec should spell Str80 as Str<kAxisNameCapacity> and the title field as Str<kPlotTitleCapacity>. Because the name Str80 and the byte layout depend on the value being 80, I'll add a static_assert that kAxisNameCapacity and kPlotTextCapacity are both 80. That way, changing either constant fails to compile instead of silently shifting offsets.

The rest of the work is at the call sites. The study code, the optimum curves, the text helpers, the plot model's RenamePlot and the tab dialog's setMaxLength should all use the shared constants. The tab dialog can then leave truncation to RenamePlot. A test should check that the layout offsets are unchanged: Title at 555 and ExtraI at 811, which means 256 bytes for the title field. It should also check that RenamePlot and MakePlotText still cut at 255 and 80 characters.